The BGL encoder currently reorders the caller's object records in place, sorting them by cell before writing, so anyone who passes in a list finds it shuffled afterwards and cannot pass a read-only list at all. It also sorts the full 48-byte records, which is costly when there are around a million objects. I want the encoder to take the records as read-only and leave them untouched, while producing exactly the same file as today: subsections in QMID order, and records grouped by cell, keeping their given order within each cell.

Right now EncodeBgl takes a mutable span of LibraryObjectRecord and calls std::stable_sort on it by cellQmid. After that, SubsectionsOf walks the sorted records, starts a new Subsection whenever the QMID changes, and records its starting index and count. The writer then lays out the header, the section entry, one subsection entry per cell, and finally the records in sorted order through a single sequential ByteWriter. The file layout is good. The problem is the side effect: the caller's records come back reordered, the signature can't accept const data, and moving whole records around during the sort is wasteful at a million objects.

The output must stay byte-for-byte the same. That means subsections in ascending QMID order, each record placed in its cell's run, and the order within a cell matching the input, which the stable sort guarantees today. One option is to copy the records and sort the copy, but that doubles memory for the largest inputs. Another is to sort an index array, but that still means a comparison sort with indirection into the records. I prefer to sort only the 4-byte QMIDs. SubsectionsOf collects every record's cellQmid into a vector, sorts it, and groups equal runs. first and count come out exactly as they would from sorted records, because a run's position in the sorted key list is its position in the record output. It doesn't matter that this sort isn't stable, since equal keys are indistinguishable.

To place records, I scatter them in a single pass. I keep a nextSlot per subsection, seeded with subsection.first while the subsection table is written. For each record in input order, I find its subsection with a binary search (a new SubsectionIndex helper using lower_bound on qmid), take the slot, post-increment it, and write the record at recordsOffset + slot * libraryObjectRecordSize. Because input order is preserved within each cell, this reproduces the stable-sort result. The lookup always hits an existing entry, because every record's QMID went into the key list.

This requires ByteWriter to start at an arbitrary pointer rather than the start of a vector. I change its constructor to take a raw std::uint8_t* and make the main writer use result.bytes.data(). Each record then gets its own short-lived ByteWriter positioned at its slot. The file is already resized to fileSize before any writing, so random-position writes land in allocated space, and the offsets are the same ones the subsection table advertises.

For edge cases: with no records, the key vector is empty, there are no subsections, sectionCount stays 0, and the scatter loop does nothing, so the result is the same empty-section file as before. If every record is in one cell, there is one subsection and the records are written in input order. The header declaration has to change to span<const LibraryObjectRecord>, along with its comment, which should no longer say the records are sorted in place. Callers that relied on the in-place sort probably need a look, since their lists will now stay in the original order.

Tests should pin down several things. The encoded bytes for a shuffled multi-cell input must match the expected layout. Records sharing a cell must keep their relative input order. The input span must be unchanged after encoding. The empty input must still give a file with no sections. cellCount must equal the number of distinct QMIDs.